On the How to Play pages, a key drawn with a pink outline can be tall and wide enough to pass for the menu's highlight bar, so the tests see a highlight where none exists. They then misjudge which page is up or whether the highlight has left. Only a filled pink bar should count as the highlight, not a pink outline of any size.

highlightBar today collects bands of consecutive rows crossed by a long highlight run and keeps the tallest one that reaches kBarMinRows rows. That already rules out the logo's outline, which only gives short runs, and a thin pink rule, which is too short. A key's outline on a page, though, has long pink top and bottom edges, and its two side edges cross the rows in between. So it can make a band as tall as a real bar, and nothing about its height or width tells the two apart.

What separates them is fill. The real bar is mostly pink, with only its text and possibly the crosshair cutting into it, while an outline is mostly empty inside. I'll count the kHighlightPink pixels inside the band's rectangle and require them to be at least half of its area, and add this test to the tallEnough check. A ratio avoids a fixed pixel count that would depend on resolution. Half leaves room for text and the crosshair over the bar, though dense text on a narrow bar still needs a look. The header comment should now say "filled band". A test should page through How to Play and expect each page's highlight pixels to stay below kHighlightPixels.